The rounded extent diameter used as a grid's reach is meant to be a two-digit value that reads well in a run log. Today a value such as 1.4 comes out a hair off the double nearest 1.4, so band boundaries built from it do not match the plain 1.4 that tests and readers expect.

ExtentDiameterDeg rounds reach up to two significant digits. It takes unit as ten to the power of floor(log10(reach)) minus one, then returns ceil(reach / unit) * unit, capped at kFullDeg. For a reach between 1 and 10, unit is 0.1, which has no exact double. Multiplying 14 by that inexact 0.1 gives a double just above 1.4 instead of the nearest one. Dividing reach by the inexact unit can also push the quotient just past an integer, so ceil may step up one unit too far.

The fix is to scale by the inverse power instead. I take scale as ten to the power of one minus floor(log10(reach)), which is an exact integer power for reaches below 10. Then I compute ceil(reach * scale) / scale. Dividing an integer by an exact 10 or 100 is correctly rounded, so the result is the nearest double to the decimal. For reaches of 100 and up, scale becomes fractional, but results there are whole numbers and are capped at 180. That range probably still deserves a check.

The preset tests now build bands by hand that end at exactly 1.4 and compare them with the zones a run derives. The extent-diameter test should pin down that value too.